Statement and RowReader each carry their own copy of the rule that turns a bound QDateTime or QDate into the stored text. If the copies drift apart, a time written one way is not found when read the other way. Every statement of the store should bind date-times by one shared rule.

Today Statement::exec and RowReader::run each run their parameters through an identical private toParam. It writes a valid QDateTime or QDate in StoreTime::format's form, makes an invalid one SQL null, and passes anything else through unchanged. The reader's bindOne calls its own toParam too. Nothing but care keeps these copies equal. I want the rule in StoreTime, next to format and param, declared in the header with a comment saying every statement binds through it. That puts one definition beside the format it depends on. The header then has to include QVariant. I also expect to remove both private copies, and the reader's now unused QDateTime include. In bindOne I plan to pick the SQLite bind call by the reader's own kindOf and handle only blobs specially, so the type switch is not repeated either. That step still needs checking against how kindOf sorts types.

A test should insert the same value once through RowReader and once through Statement, then read both rows back. The rows should match the expected stored text or null for several cases: a date-time, a date, an invalid date-time, an invalid date, a null, and a loose text. The date should come back at midnight. The loose text, one that is not a date-time, should pass through as it is and not be normalised.